The screenshot tour has a picture of the chipper genotyping screen only as it opens, empty. It has none of what a breeder sees after importing a seed-selection file full of typical mistakes: the list of errors the import produces. The help pages need that picture. It should show the chipper screen set to the seed-selector equipment, with a realistic project CSV imported through "Arquivo" and "Importar", and the error window that appears. After the shot, that error window and the screen should both close so the rest of the tour runs clean.

Each entry in ScreenShots() names a picture, a frame class, an open mode, parameters, and optionally a fill string, a file maker and a list of button captions to click. The existing "chipper.png" entry only opens TFGenotipagemChipper with its id, culture, harvest and agreement. The maqc entry passes a file path as a parameter. TreatmentListFile shows the other pattern: a function that builds the input and returns its path, which the tour hands to the file dialog when it clicks. I follow that pattern, because the import reads whatever file the "Arquivo" dialog returns.

So I add a function that writes a semicolon-separated selection with CRLF endings. I open it in binary mode so the line endings stay as written. It goes to SV_SCREENSHOT_DIR when that is set and non-empty, otherwise to a per-process folder under the temp directory, created if missing. The rows carry the faults such files usually have. One envelope sits in two wells, and one plate well is used twice. One envelope id is not a whole number. One lineage is very long. One row is not selected. One row belongs to another project, and one has no well. Each probably trips a different check in the import. If the stream fails, I return an empty string rather than a path to a broken file.

The new entry reuses the same open parameters. It sets the equipment through "Info=Chipper Tavrin - Selecionador de Semente", leaves the next slot null, and clicks "Arquivo;Importar". That needs support elsewhere. The equipment and operation combo boxes get object names (CInfo, COperacao), and Fill picks a combo by item text before it falls back to line edits. The error list is a window the run opens by itself, not one the click returns. So Click records the frames open beforehand, and the running phase takes any new frame as the shot child. EndScreen then closes a child that has no Caller, since nothing else would close it.

A test run should pin down a few things. "chipper-selecao-erros.png" must show the error window, not the bare screen. The combo must land on the seed-selector entry. No stray frame may stay open for the next shot.